Several places set up identity projection and modelview matrices by hand to place a raster position exactly on the viewport's corner, and the test support helper that draws a prepared RGB frame keeps its own copy. I want them all to share one definition, so tests and scene code cannot drift apart.

Today the test helper disables texturing and depth testing under glPushAttrib(GL_ENABLE_BIT). It then pushes identity projection and modelview matrices inline, puts the raster position at (-1, -1), draws WIDTH by HEIGHT RGB bytes with glDrawPixels, and unwinds the stacks by hand, leaving the modelview current. The still-picture and trail-picture sources each keep a private version of the same push and pop, and the two differ: the trail one also pushes the texture matrix. Since those helpers are moving into a shared scene header, the test should call the shared pair too, not keep a third copy.

If the shared version also pushes the texture matrix, that is probably harmless here, because texturing is disabled and glDrawPixels ignores it. What matters is that the modelview is current afterwards and every stack is balanced. Including the header in the test is the only other edit needed. Existing tests that draw a frame this way should produce the same pixels, with the image's first row still landing on the bottom edge of the viewport.